The LZW packer's rule for resetting a full string table does not work well. After the table fills, it restarts whenever the overall compression ratio fails to improve at a check. On steady data that ratio barely moves, so a table that still serves well can be thrown away for no gain. A table that has gone stale after the data changes is not reliably caught. I want a full table kept while it still packs the current data about as well as it did while filling, and cleared once it clearly does worse.

Today, once the table is full, every kCheckGap (10000) input bytes `Add` computes in_count_ over the output count as an 8-bit fixed-point ratio. It keeps the table only if that ratio is strictly greater than best_ratio_, and otherwise calls `EmitClear`, which resets best_ratio_ to 0. Both counts run from the start of the stream, so the ratio mostly reflects history, including earlier tables. A flat ratio, or one that merely rounds equal, clears a good table. A real decline in the recent data is diluted by everything before it.

I will measure two things per table. First, the ratio reached while it filled: from the counts recorded at the last clear up to the first check. Second, the ratio of just the last gap, between consecutive checks. The table counts as worn out when the gap ratio falls below kKeepPercent, 90 %, of the filling ratio. That 10 % margin keeps noise from triggering clears. I will move this into `TableWornOut` and pull the output byte count into `OutCount`, because `EmitClear` now needs it to snapshot table_in_ and table_out_ and to zero fill_ratio_. I will also update the header comment.

The ratios use 16.16 fixed point. A zero output count maps to ~0ull >> 8 so that multiplying by 100 cannot overflow. A measured filling ratio of 0 becomes 1, because 0 means "not yet measured". Tests should show that a stream which changes character mid-way triggers a clear, that steady compressible data keeps its table, and that the packed output still decodes to the input.